Opening a document path that names a character device such as /dev/zero, or any other non-regular file, is today answered by reading until the size limit trips. The user then gets a misleading "is larger than the largest document read" message. Such a path should be refused for what it is, before anything is read, with a message that names its kind. The size limit should still hold for regular files: a file exactly at the stated size is read, and one byte more is refused by its size.

Right now the test for the size limit uses /dev/zero. It expects Session::LoadFile to read up to the stated 1 MiB and then fail with "/dev/zero: is larger than the largest document read (1048576 bytes)". That only works because the reader keeps pulling bytes from an endless device. A FIFO or socket would instead leave the command waiting on a writer, so the limit is the wrong guard for those. The loader should check the file's kind first, before opening it, and refuse anything that is not a regular file. For /dev/zero the error becomes "/dev/zero: is a character device, not a regular file".

Once that check is in place, /dev/zero no longer exercises the size bound at all, so this test needs a regular file of controlled size. I create one with mkstemp in the temp directory and size it with resize_file, trying kStated and kStated + 1.

At exactly the stated size the file must be read, not refused by size. Its zeros are no document, so LoadFile still returns null. The test should pin only that the error is non-empty and differs from the too-large message, rather than any exact parse error. One byte over must give the too-large message with the temp path in front. SCOPED_TRACE marks which size failed, and the file is removed afterward. The test needs cstdlib for mkstemp. The FIFO, socket and symlink cases probably belong in the command-level fault tests instead of here.